TreeDist only computes the symmetric-difference (RF × 2) distance. Choosing the agD1, agreement, ABC or matching measure stops with "not available yet". These measures should work like the symmetric difference does. They should work against a reference tree and between all pairs of listed trees. They should work in the ShowAll table or matrix, in the FD distribution and in file output. Titles must name the measure actually used. Agreement distances can be fractional, so they must print with decimals. Error rates stay specific to the symmetric difference.

Today doTreeDistCmd rejects every measure except kTreeDistSymDiff before it builds the run. Everything after that check assumes the symmetric difference. fromReference builds a reference SplitsTable and calls robinsonFouldsDist. allPairs calls the blocked symDiffAllPairs. TreeDistRun::values is a vector of uint32_t. run.largest is fixed at 2 * s. The title hard-codes "symmetric difference (RF x 2)". The distribution always prints a normD column and checks whether all values are even. Enabling the other measures means generalizing each of these places, not just dropping the check.

I'll give TreeDistRun the measure, ntax, rootedness and s. values becomes a vector of double, because the "d" agreement distance is not an integer. A single oneDistance routine dispatches per measure. ABC and matching work from the reference tree's splits list, plus partition sets for ABC, so a setReference step builds those once per reference tree. The agreement measures call calcDistanceForOnePair and take d or d1. The symmetric difference keeps robinsonFouldsDist and its false +/− counts. The per-measure working state lives in the run so it is allocated once: the agreement work record, the LAP matching and the two splits lists. A prepareMeasure step sets the largest possible value for each measure. That is ntax (plus one if rooted) minus 3 for agreement, (ntax/2*2)·s for ABC, s·s for matching, and 2·s for the symmetric difference. It also sizes the splits lists with splitWords(ntax) and reports running out of memory.

symDiffAllPairs is tied to split tables and works in blocks. I won't try to extend it. The other measures get a plain loop instead: tree i is the reference and each earlier tree is compared with it, filling the same lower-half slot i(i−1)/2 + j. Every tree is read and its leaf set verified before the loop starts, so a bad tree fails early and not halfway through the output. The symmetric difference keeps its fast path and copies its integer counts into values. The progress total becomes n(n−1)/2 for the loop and stays blocks·n for the blocked path. The all-pairs file header is shared between both paths.

Display needs care. After the computation I set a fractional flag if any shown value has a fractional part. I skip the reference tree's own slot, which is never filled. Fractional values print with four decimals, and column widths grow to fit. In the distribution they are binned by integer part and labelled as ranges. normD makes sense only for integer symmetric-difference or agD1 values. The "all even" step shortcut must not apply to the agreement measures. Error rates exist only for the symmetric difference, so the reference table shows them only then. In file output the agreement value is written with %f and the others as unsigned.

For edge cases: with ntax below 3, s is 0. The LAP is still created with size max(1, s) so that creation does not fail. largest can then be 0, and that path still prints the dash in place of normD. The reference table and the matrix both take their width from the largest value shown.

Tests should check each measure on small known tree pairs, both against a reference and for all pairs. The all-pairs matrix must match the reference results for the same trees. Other checks: agreement output with decimals in the table, the file and the distribution ranges; titles naming the measure; ErrorRates having no effect for non-symdiff measures; and the symmetric-difference output staying the same as before.